Today reading a QDIMACS instance gives back only the formula or a parse error. There is no way to get instance features, such as counts over quantifier blocks and clauses, out of a run. They should be counted optionally while the file is read, so a run can report them without a second pass over the input.

Right now Qdimacs_parseFile takes only a path. It returns a QdimacsReading that holds the formula pointer and an error string. The Parser feeds quantifier blocks and clauses straight into the QbFormula. Tautologies and clauses after an empty clause are dropped before the formula sees them. So the formula alone cannot give faithful features, and they have to be counted during the parse. I'll add a defaulted bool to Qdimacs_parseFile so existing callers keep compiling. I'll also add an optional features member to QdimacsReading. The parser keeps a counter built from the declared variable count. The counter is fed each block and each clause, including the empty one and clauses after it, but not tautologies. The counter is released before the formula is finalized.

A restart after LINE_BUFSIZE grows builds a fresh Parser, so the counts are not doubled. Other code has to follow. InstanceProcedures gets a features flag, and its process callback takes the features. mainProcessingProcedure prints them. The fuzz harness turns features on for probed inputs, and a test should check that every printed value is finite, with no nan or inf.